When an alarms fetch starts, the main loop hands the fetch worker a deep copy of the alarm status document, built a slice per step. For a large status this copy costs a lot of memory. The worker should still get the loop's current alarm status, but in a form that uses less memory, while the loop keeps staying responsive.

Right now the loop builds a full XmlDocument copy through startCopy and copyChildren, kCopySliceElements elements per step. It passes that copy to startFetch as a DocumentSlot, and the worker merges into it. A deep copy of a parsed document is heavy. Text that the worker parses back costs about half as much, so I am changing the port's startFetch to take the status text as a std::string. The interface comment changes with it, and so do the worker's override and its Job field. The test double's signature changes too. An empty string keeps meaning "no copy, merge the file instead". takeAlarmStatus still returns a DocumentSlot.

The loop writes the text a slice per step, the same way the copy was made. A status small enough goes out in one step. The worker parses the text with loadText and frees the string before the merge. If the text does not parse back, the worker logs it and sets the no-data fetch message rather than merging. The status must not change while its text is being written, so runStep rests while the saver is still writing. A test should use a status of a few thousand elements. It should check that the alarms are reported once and that the sliced save ends up matching the in-memory status.